At start-up the database version check reads the stored DBVer setting through a helper that, on any read failure, shows a generic error and falls back to the default "0". A locked or damaged file then looks like a version-0 database, and the program starts upgrading data that does not need it. The upgrade steps and the new version number are also written separately, so an interrupted upgrade can leave the data half-changed or marked with the wrong version. The wanted outcome: if the version cannot be read, start-up stops with a clear message saying the data was not changed. An upgrade either completes fully, with the new version recorded, or leaves the file exactly as it was.

Today CheckDBPatch gets the version from GetOption("DBVer", "0"). GetOption catches every exception, shows a generic error and returns the default. A read failure therefore comes back as "0", CheckDBPatch sees a version below kDBVersion, makes the backup copy and runs DBpatch_MDB from zero over a file that may already be current. After that it calls SetOption to store the new version as a separate step. A failure partway through DBpatch_MDB leaves the earlier steps applied. A failure in SetOption leaves the schema upgraded while the file still carries the old version, so the next start repeats the upgrade.

I am switching to ReadOption, which throws instead of swallowing the error. In CheckDBPatch I catch that exception, record it with SetErr, and show a message box that names the file path and says nothing was changed. Then I return false before any backup or patch runs. Callers that still want the lenient GetOption behaviour keep it, because GetOption now just wraps ReadOption. ReadOptions and the login password reads are being moved to the same strict read in the same change.

For the upgrade itself, I open one transaction around DBpatch_MDB and the version write, but only when the connection is open and not already inside a transaction. If an outer transaction exists, I leave commit and rollback to whoever owns it. If BeginTrans fails, the most likely cause is another PC holding the data, so I show a message saying to try again later and return false with nothing touched. I write the version with ExecuteSQL on the same connection rather than SetOption, because I can't be sure SetOption stays inside this transaction. I try an UPDATE first and INSERT the row if the UPDATE hit nothing. Those calls show their own message box on failure, so a throw from them only sets ok to false. A failed commit gets its own error, and any failure ends in RollbackTrans. One thing still to check: whether every step inside DBpatch_MDB can run inside a transaction on this engine, since some DDL might not.

Tests should cover three cases. First, a version read that fails: CheckDBPatch returns false and no backup or patch happens. Second, a patch step that fails: after rollback, both DBVer and the schema are unchanged. Third, a successful run: exactly one DBVer row holding kDBVersion, and a second call returns true straight away.